Main-menu keyboard shortcuts do nothing today: every key goes straight to the form's focused control, so a shortcut like Ctrl+O never reaches its menu item. A shortcut on an enabled, visible menu item should click that item before any control sees the key.

Right now `KeyEvent` posts a closure that calls `BeforeKey` on the active control's peer, then `KeyDownInput`, then the characters. It never looks at `form->Menu()`. When a virtual key is present and the form has a main menu, I want to search its items recursively. Hidden or disabled items are skipped, and so is their whole subtree. Only leaf items match. The key and shift state have to be packed the way the menu stores them: Shift as 0x2000, Ctrl as 0x4000, Alt as 0x8000. On a match I call `Click` and return, so the control never gets the key. A test should give Open1 the shortcut Ctrl+O, send ctrl+o to the window, and expect Open1Click to be logged. The header comment also needs to mention that shortcuts come first.

While I'm here, `FollowModel` runs `FollowSurface` on every pass, and that compares the whole surface each time. Drawing outside a paint is rare. So I record the time of the last compare in `FollowSurface` with `timeGetTime`, which also covers compares triggered from `SurfacePainted`. `FollowModel` then compares only when at least 40 ms have passed since the last one. The subtraction is unsigned, so it still works when the clock wraps.

`FShown` is set in `ShowWindow`. Its slot becomes `FLastCompare`, but I still need to check that nothing else reads `FShown`.